Observer ownership in the notification center is easy to get wrong. An optional weak pointer is silently ignored if it has already expired when the observer is registered. Other places (control targets, transitions, layout actions) each express ownership in their own ad-hoc way. Every observer registration should state its owner explicitly. The same notion of ownership should be shared across the UI code, so that observers and actions stop reliably once their owner is gone.

Today addObserver takes the owner as an optional trailing std::weak_ptr<const void>. When the observer is registered, it records hasOwner as "not expired" and stores a raw ownerAddress. This means a pointer that has already expired, or an empty one, both mean "no owner", and the observer then fires forever. It also means removeObservers(const void*) matches on a raw address, which can collide with a later object that reuses it. I'll make the owner a required Owner argument placed before the callback. Callers without one must write Owner::none() on purpose, as ZQViewController's keyboard observers will, since they are removed by token in the destructor. The Observer struct shrinks to a single owner field, and removeObservers goes away.

In post and observerCount I ask owner.alive() instead of the two flags, and invoke the callback through owner.run(...), so the owner can probably hold itself alive during the call. Every caller of the removed overloads and of removeObservers still needs a look. Tests should check that Owner::none() always fires, that a dead owner drops the observer on post and in observerCount, and that a sender filter still applies.